The window icon's built-in pictures are stored as R, G, B, A bytes and loaded as RGBA8888 images. Qt then converts each picture when it becomes a pixmap, and X11 converts it again into the 32-bit ARGB data that a window icon is made of. That is wasted work and copying at startup, and it undoes some of the point of storing the pictures undecoded. The wanted result is for the stored pictures to arrive at the X11 window icon as they are, with no conversion along the way. Big-endian machines must still get correct colours.

Today iconPictures() reads each :/icons/window/SIZE.rgba resource. When the resource is uncompressed it wraps the data in place as Format_RGBA8888. Otherwise it copies the uncompressed bytes. icon() then calls QPixmap::fromImage with default flags, which probably converts to Qt's preferred pixmap format, a premultiplied copy. X11 then turns that into the unpremultiplied 32-bit ARGB words a window icon needs. The pixels are therefore converted twice to reach a format they could have been stored in from the start.

I plan to store the bytes as B, G, R, A, unpremultiplied. On a little-endian machine that is exactly Format_ARGB32, so the image wraps the resource directly and keeps the in-place or copy choice as before. The icon tool has to write that order. I'll have it build each row from qBlue, qGreen, qRed and qAlpha of an ARGB32 image, rather than dumping an RGBA8888 scanline. The resource names change to .bgra so that a stale file can't be read the wrong way. The alternative is to keep the RGBA files and convert once at load. That still leaves a conversion and loses the zero-copy path, so I'm not doing it. In icon() I'll pass Qt::NoFormatConversion so the pixmap keeps ARGB32. I'll also add the pictures largest first, using the reverse iterators. My understanding is that Qt builds the X11 icon by growing one buffer picture by picture, so sizing it for the largest first avoids regrowth. That is worth confirming against Qt's xcb code.

Byte order is the edge case. On big-endian, the same bytes read as ARGB32 would be wrong. There I'll read them as RGBA8888, which puts red and blue in swapped places, then call rgbSwapped() and convert to ARGB32. That path always produces a fresh image, so it needs no copy from the uncompressed buffer. The compressed path on little-endian still has to call copy(), because the unpacked QByteArray dies at the end of the loop iteration. The size check against uncompressedSize() stays the same.

The test that already asks icon.pixmap for each size should also check that the image format is Format_ARGB32. That pins down that nothing converted the pictures. Its existing colour checks, the opaque bright centre and the clear corners, still guard against a channel mix-up. The committed .rgba files need regenerating as .bgra, and the resource file listing them probably needs updating too.